The pty board spends more system calls and string formatting than it needs on every pass of its loop. It polls the master a second time right after the main poll has already looked at it. It keeps reading until a read comes back empty. It builds hex trace text even when no trace file is open. On a busy line this adds delay between a host byte arriving and the simulated chip seeing it, and the chip's answers drift late. The loop should do only the work each pass needs, without changing behaviour or trace output.

Right now `run` calls `serve(now)`, then polls the signal fd and, while the host has the port open, the master for POLLIN, plus POLLOUT when `backlog_` is non-empty. It throws away what that poll saw on the master. On the next pass `watch_host` runs its own zero-timeout poll on the master to decide whether to call `read_host` and whether a POLLHUP means the host closed the device. So every pass pays for two polls where one would do. `read_host` loops until `read` returns nothing, so every burst ends with one more read that finds no data. Both `read_host` and `pass_answers` build a hex string per chunk and hand it to `trace`, even though probably nothing is written when `trace_` isn't open.

I'll keep the revents from the main poll in a local in `run`, starting at zero, and hand them to `serve` and on to `watch_host`. The first pass and any pass where the master was left out of the poll see no events. The master is left out of the main poll whenever `host_closed_` is set, because watching a hung-up master there would spin. So in that state `watch_host` still runs its own zero-timeout poll and uses that result instead. That keeps reopen detection intact. The alternative, always watching the master in the main poll, would bring back the busy loop on POLLHUP. When the host hangs up, the main poll reports POLLHUP, the next `serve` sets `host_closed_` as before, and from then on the master drops out of the main poll. Since the fds are built with zero revents, an EINTR return leaves nothing stale to act on.

In `read_host`, a read shorter than the buffer means the pty had nothing more queued, so I return there. Anything that arrives afterwards is caught by the next poll, which is level-triggered. Only a full-buffer read loops again. Guarding the two trace calls with `trace_.is_open()` skips the `hex_of` formatting when tracing is off. When tracing is on, the text is identical, including the "(lost: port closed)" note. The header declarations of `serve` and `watch_host` need the extra `short` parameter.

A test should check that host bytes still reach the chip when they arrive across several polls, and that a payload larger than the buffer arrives whole. A hangup must still mark the port closed. A reopen must still be noticed through the separate poll. Answers produced while the port is closed must stay out of `backlog_`. The trace output with a trace file open should match what it produced before.